The test suite has grown tests that repeat what other tests already check, which makes it slower to read and to change. The redundant ones should go, including the SMART record test that restates per-field decoding, while keeping real coverage of record decoding.

The `recordFields` test feeds `decodeSmartRecords` a hex buffer holding two records and requires `ok` with a list of size two. It then compares `id`, `value`, `worst`, `threshold` and `raw` of the first record, and checks that the second record's `raw` reads as 0xFFFFFFFFFFFF. The data-driven `cells_data` test that follows probably decodes the same fields record by record. If so, this hand-written case adds little beyond its own hard-to-read byte string. I prefer dropping it to rewriting it, because one table-driven place is easier to extend than two overlapping ones.

Before deleting it, I still need to confirm that `cells` covers two things. One is a raw value with all six bytes set, which is the upper edge of the 48-bit raw field. The other is the byte order of the raw field. If either is missing, I should add it as a row in `cells_data` rather than keep this test. The sibling test files get the same pruning of overlapping cases, so they need the same check.